The Python module should expose the stage entry points that let a clustering or cosine-join computation be split across several processes. Their definitions live in a separate table in stage_entries.cpp, and exec_module never registers them today, so Python cannot reach them.

At the moment exec_module walks the fixed FUNCTIONS array. For each PyMethodDef it builds a PyCFunction bound to the module and its name, then adds it with PyModule_AddObject. The stage entries are declared as an extern array, STAGE_DEFS, with a separate const size_t STAGE_DEF_COUNT. Because of that they cannot be listed in FUNCTIONS, which is sized at compile time in this file. I could give them their own copy of the registration loop, but then the error handling and reference cleanup would exist twice.

Instead, I build a std::vector<PyMethodDef*> from FUNCTIONS and push a pointer to each STAGE_DEFS entry after them. The existing loop then runs over that vector unchanged, so failures get the same cleanup and return as before. This needs <vector> and <iterator>. A count of zero adds nothing. A Python-level test should check that each stage name is an attribute of the imported module, and that every name in FUNCTIONS is still there.